The main window is hard to use without a mouse or with a screen reader. The glyph-only tool buttons have a tip but no name a screen reader can announce. Once menu captions carry access-key marks, the tips would show the stray "&". The port list and the data tree have no name at all. The main commands (inspection report, exit, start transfer, setup, inspection details) have no keyboard shortcuts. F10 does not open the menu bar as it does on other desktops. Every control should be reachable and announced in the current language.

Today `explainWith` copies `command.text()` into the tool button's tooltip, and copies it again whenever the action changes. That covers sighted mouse users only. A tool button shows just its glyph, so a screen reader has nothing to say for it unless the button has an accessible name. The raw action text is also the wrong source once captions get access-key marks, which the new access-key helper adds elsewhere: the tip would read "&Print ..." and the spoken name would include the ampersand. So I will build one small lambda that strips the key mark with `withoutAccessKey` and sets both the tooltip and the accessible name. I call it once up front and connect it to `QAction::changed`. That way a language switch, which rewrites the action text, also refreshes the spoken name. Reusing the lambda keeps the two values from drifting apart.

The port combo box sits on a panel that shows no label, so a screen reader announces only "combo box". I could call `setAccessibleName` on it directly with translated text. But then I would have to refresh it by hand on every language change. The window already relabels by the "tag" property, so a `QLabel` tagged with a new language row and made the combo's buddy gets retranslated for free. Hiding it keeps the panel looking as it does. I still need to check that a hidden buddy label still names the combo for Qt's accessibility bridge on our platforms. If it does not, I will fall back to an explicit accessible name.

The data tree gets a tag for its own row. I assume the relabelling pass gives a tagged tree its caption as an accessible name, which is probably how the other tagged components are handled. I need to confirm that the relabelling code really applies a tag to a non-text widget like the tree. Otherwise the tag does nothing.

For shortcuts I add Ctrl+R for the inspection report, Ctrl+Q for Exit, Ctrl+T for Start transfer, Ctrl+E for Setup and Ctrl+I for Inspection details. Ctrl+P stays on Print. The letters must not collide with each other, with Ctrl+P, or with any shortcut the tree view or dialogs already claim, such as undo. That needs a look at the tree's key handling. The shortcuts live on the actions, so enabling or disabling a command also gates its shortcut.

F10 should open the menu bar at its first menu. A `QShortcut` on the window that calls `setActiveAction` on the first menu-bar action does this without subclassing the menu bar. A plain F10 sequence does not match Shift+F10, which the tree now uses for its context menu, so the two keys coexist. `constFirst()` assumes the menu bar has at least one action. That holds because File is added first in `buildMainMenu`, and the connection is made at the end of that function.

Tests should check several things. Each tool button's tooltip and accessible name equal the command caption with no "&", and both update after a language switch. The port label is the buddy of the combo box and carries its row. Each listed command reports the expected key sequence. Sending F10 to the window makes the File menu the active action of the menu bar.